After the graphics device is lost and recreated, open movies do not come back. Graphs get restored, but any movie that was playing stays broken. Open movies should be reopened as part of device recreation so playback continues after a display reset.

Today RecreateGraphicsDevice clears and flips the screen, calls RestoreGraphs, then RecreateMaskScreen. It leaves only a placeholder comment where movies should be handled, so nothing brings movie resources back after the device is rebuilt. RestoreGraphSurfaces has a similar placeholder about restoring a bound movie's lost surfaces. I am putting the movie step at the device level: I include the movie header and call ReopenAllMovies right after RestoreGraphs and before the mask screen is rebuilt. Then the graphs that movies draw into already exist when the movies reopen.

Per graph, I think nothing is needed. A movie keeps its frames in memory, and a lost display does not take them away. So I am replacing that placeholder with a comment saying so, rather than adding surface restoration to each graph. I still need to check that ReopenAllMovies is declared in runtime/movie/movie.h. I also need to check that it is harmless when no movies are open. A test should lose and recreate the device while a movie is playing, then confirm the movie reopens and keeps drawing. It should also confirm that recreation with no movies open still returns 0.